The main window and its widgets still carry names that say nothing about their purpose, such as TForm1, PageControl1, SpinEdit_5, SpinEdit_9 and MasPer. This makes the code and its tests hard to read and maintain. The project is being renamed to descriptive names throughout. The spin edit tests still mention the old field names in comments and row titles, and they should follow the new names.

The spin edit tests describe their ranges by pointing at form fields. typedText_data says its 5..255 range matches SpinEdit_5. focusLoss_data says its 300..1900 range matches SpinEdit_9. Two stepping_data rows carry those names in their titles. Elsewhere the form is becoming MainWindow, the tab widget is becoming pages, and the transmit array is becoming transmitArray. If these tests keep the old field names, they will point at names that no longer exist. I take the new names from the range each comment describes: the 5..255 field is maximumTransmitTimeEdit and the 300..1900 field is openingToneEdit. Before I commit, I still need to confirm these object names in the renamed main_window.ui.

This file only needs text changes. The row titles are data tags, so renaming them changes how failures are reported but not what is checked. The ranges, steps, start values, keys and expected value lists stay exactly the same. Nothing in this test looks up a widget by name, so no lookup can break. The main window test does use findChild, and it needs its own update elsewhere. A final grep for SpinEdit_ should find no stale references left in the tests.